A hidden batch export, such as /LOGOUT on a program file that doesn't exist or can't be read, writes nothing but still exits with code 0, so scripts can't tell the run failed. Such runs should end with a nonzero exit code, as failed prints already do, and the header should say so.

Today runBatch sets p->exitCode = 1 when PrintDrawing fails. On the export branch it calls ExportDrawing and drops whatever it returns, so an unreadable program leaves no output and exitCode stays untouched. The header comment for RunProgram also still says the exit code is 0 in every case. That was already wrong for print failures, and the comment on kStartEnded cites step numbers that nothing around it explains. My plan is to keep the ExportResult and set exitCode to 1 whenever it is not kExportWritten. I could check afterwards whether the output file exists, but that would be unreliable if an old file is lying around. The export's own result is the direct signal.

In the header I will say that RunProgram returns the program's exitCode, and I will drop the stray step reference. The start result stays kStartBatch, because the window still comes up and closes in the batch path. In the hidden-batch test, the separate missing.nc check becomes a regular table case. It expects kStartBatch, exit code 1, and no missing.log written. The test comment then lists an unreadable program among the failures.